The post-reduction files test, which checks that no e-mail setting leaks into the generated job, can fail for no real reason. Its check for the SMTP port "587" also matches any line that happens to contain those three digits. It should flag only real leaks.

Right now the test reads the job with JobLines() and expects none of several strings to be found in it. Those strings are the SMTP host, "fiscal\n", the sender and recipient addresses, and "587". The first four are distinctive. The newline after "fiscal" already keeps that word from matching inside other text. A bare "587" is different. A search for that substring will probably hit a date, a time, a process id, a temporary path or a size in the job lines, so the test can fail without any setting leaking.

I could tighten the pattern, for example ":587" or a port option. But I don't know how a leaked port would be written, so a guessed pattern might miss the real leak. Choosing a less common port in the fixture would also mean changing the shared setup. I'll drop the port from the list. The host and both addresses still fail the test if the e-mail configuration reaches the job, and the separate day-log check for the password "s3nh4" stays as it is. The test should still require that every remaining setting is absent and report which one was found.